When this program writes its new file or printer output past the process file-size limit, it is killed by a signal and stops partway. Such a write should fail the way a write to a full disk does, so the program can report the error and still finish its other outputs.

Right now main ignores SIGPIPE with std::signal, so a closed standard output only fails the one write and the new file and the printer output are still finished. SIGXFSZ keeps its default action. A write that crosses the file-size limit therefore kills the process instead of returning an error. The existing write-error handling, probably in the posix_io layer, never gets a chance to run, and the other outputs are left incomplete.

I could add a second std::signal call next to the SIGPIPE one. Instead I want one shared host function in stop_signals, IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN through sigaction. CatchStopSignals also calls it, and the modem tool's main calls it too, so every program treats the limit the same way. With the signal ignored, the write should fail with EFBIG. That error should then go through the normal write-error path, which I still need to check. A test should run the program under a low file-size limit and confirm it reports a write error and exits normally instead of dying by signal.